Pressing Enter while playback is stopped should let me type a timecode and jump straight to that frame. Today the key does nothing. The loudness chord should cancel a half-typed entry, and while the entry is open every key should go to it. Two more shortcuts are missing. Double-clicking the timecode readout should copy it, and double-clicking the file path should show the file in the system file manager. These are basic navigation and housekeeping actions for reviewing media, and without them people read timecodes by eye and hunt for files by hand.

Right now the window keeps a bare `gotoInput` string, and the places that matter are TODO stubs. Return/Enter in `keyPressEvent` does nothing. While `isGotoMode()` is on, keys are swallowed. The `filterCommandEvent` path ignores double-clicks on `pathLabel` and `timecodeLabel`. The header also holds four loose inspector members (`inspectorActive`, `inspectorImage`, `inspectorImageFrame`, `inspectorTimer`), and that state is spread across the window.

For the entry itself I'll store a `TimecodeEntry` value in place of the string, so the typing and parsing rules live outside the window class. The window gets `enterTimecodeEntry`, `leaveTimecodeEntry(bool apply)` and `timecodeEntryKey`, and I'll put them in a separate source file. Leaving with apply jumps only when the typed text names a frame. Leaving without apply covers the loudness chord. Entry is allowed when playback is Stopped, the seek bar isn't being dragged, and the picture page is active. The old TODO also listed frames > 1, not audio-only and help hidden. I still need to check whether `enterTimecodeEntry` enforces those or they are simply dropped.

Revealing a file differs per platform. I don't want platform code in the window, so the application injects a `std::function` through `setFileRevealer`. With none set, a double-click on the path does nothing. `filterLabelDoubleClick` returns true when it consumes the event. While I'm in the header, the four inspector members become a single `PixelInspectorOverlay` pointer with `press()` and `dropCache()`. `selectChannel` and `turnInspectorOn` then delegate to it.

Tests should pin down several cases. Enter is ignored while playing or dragging. A valid entry seeks and an invalid one doesn't. The loudness chord cancels without seeking. The copy puts the displayed timecode on the clipboard. A path double-click with no revealer is consumed or ignored without crashing.